Scanning a folder of fonts is slower than it should be, and the progress bar is to blame. Every file read advances the bar, and the bar repaints on each advance. A repaint costs more than reading a small font, so on large collections the scan spends most of its time drawing. The bar should still show the scan moving along, and it should still appear, empty, as soon as the progress window opens. It just should not cost more than the fonts do. Escape must keep stopping the scan after the current file.

Today ScanDirectory sends PBM_STEPIT to the bar for every readable font entry before ReadFontFile. CreateScanProgress sets a 32-bit range and a step of 1, then returns. The bar redraws on each step, so there is one repaint per file. A repaint costs about a millisecond, which is more than reading a typical font, so the bar ends up setting the pace of the scan. Taking the bar out of the loop would lose the feedback. Stepping only every N files would tie the redraw rate to file size, which varies a lot. I would rather throttle by time.

My plan is to keep stepping on every file so the position stays exact, but switch redrawing off on the bar with WM_SETREDRAW once it has been created. A small StepProgress helper sends PBM_STEPIT, then checks GetTickCount. When at least 50 ms have passed since the last paint, it turns redraw on, forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and turns redraw off again. It measures elapsed time with an unsigned subtraction so it survives tick wraparound. Before redraw is disabled, CreateScanProgress has to call UpdateWindow on the dialog so the empty bar is actually visible, and it has to seed the paint timestamp.

One side effect: the window now opens and activates differently relative to the first files read. The Escape test that pressed the key only after a few records arrived needs a look. Activation syncs Wine's key state with the display's keyboard, so the test should probably hold Escape on the display itself before the scan starts. Separately, the ANSI name conversion is worth a cheap ASCII fast path, since conversion shows up in the scan cost as well.